The template feed's init takes a window pointer and calls into the window directly to push scripts into the page. That ties the feed to one window type and makes it awkward to drive from tests or other hosts. Init should instead accept a plain "push this script into the page" callback. Having no window should still mean no pushes.

Today templatefeed::init receives a window pointer and uses it as the target of its page pushes. The app hands it target->window(), and the tests hand it a HeadlessWindow or an EagerPage. Once init takes a templatefeed::PagePush callable instead, every caller has to adapt. In the app's start_app, I build a lambda that captures the window pointer and calls evaluate_js with the script, or I pass an empty PagePush when the pointer is null. That keeps today's behaviour of doing nothing without a window. updater::init keeps taking the window; I leave it alone.

For the test helpers, I add a small into(window) helper next to pushed and statuses. It returns an empty PagePush for a null window, otherwise a lambda forwarding to evaluate_js. auto_run and quiet_init wrap their window with it. The library tests call it as feedtest::into, including the cases with EagerPage and concurrent inits. The existing tests should still pin down that pushes arrive and that a null window gives no pushes.